When Read fails, the error box shows the classic "Error reading file quorix4.wld" lines and, for refusals other than a file that cannot be opened, only the raw reason string. Some refusals deserve a clearer, user-facing explanation that names the file that was read. The Read failure message should show that fuller text whenever one exists, and keep the current behaviour otherwise.

Today ReadFailureText takes only the FileResult. It appends Reason, converted with QString::fromLocal8Bit, whenever Status is not CannotOpen. For CannotOpen it keeps just the two classic lines. It has no path, so it cannot phrase a refusal around the file the user picked. FileResult now probably carries a Detail alongside Status, since the result types have moved into their own header. There is also a shared refusal-text helper in forms/FileTexts.h that takes a path, a status and a detail. I'll pass the path in and ask that helper first. If it returns non-empty text, that line is appended. Otherwise the old rule applies, so CannotOpen still gets no extra line.

The path comes from document_.FileName() through FromNativePath, so it is shown in the user's form. I want to reuse the helper rather than build a second switch over FileStatus, so Read and Save probably word refusals the same way. A test should check three things: a status the helper knows adds its text and not Reason; CannotOpen with no helper text shows only the two lines; another status with no helper text still shows Reason.